Today every device that opens a WebSocket connection is treated as the phone at once: its messages reach the dispatcher and it counts as connected. Connections should instead wait for a peer-approval verdict, and the transport that owns the WebSocket server has to accept that approval object and pass it on.

This header declares the transport that implements the link interface (start, stop, hasWebSocketConnection, hasBluetooth). It keeps one shared MessageDispatcher for both links and holds the WebSocketServer as a unique_ptr. WebSocketServer now offers setPeerApprovals, which must be called on the main thread before its start(). The listener admits or holds connections based on that, and without it every connection is admitted. The transport probably creates the server inside its own start(), so callers cannot reach the server before it exists. I give the transport its own setPeerApprovals override and a non-owning PeerApprovals pointer that defaults to nullptr, and forward it to the server in start() before the server's start().

The pointer is raw here, while the server holds it as a QPointer. The transport only passes it along and does not own it. The interface needs a matching virtual, and any other implementations or test fakes of it must add the method too. I leave the Bluetooth path alone in this change. Tests should pin down three things. First, with approvals set before start, a new connection is not counted by hasWebSocketConnection until it is admitted. Second, without approvals, behaviour stays as before. Third, a refused connection is closed and its messages never reach the dispatcher.